Sending SIGINT or SIGTERM while the writer's test hook command is running does not remove the unfinished file promptly, because the hook runs through std::system. The program's interrupt should take effect during the hook too, so interrupt-cleanup tests behave like real use.

TestHookFromEnvironment runs the hook with std::system before each write step and fails on a nonzero result. On POSIX, std::system ignores SIGINT and SIGQUIT in the caller while it waits, and blocks SIGCHLD. So an interrupt that arrives during the hook is not handled as it should be, and the removal of the unfinished file never gets a fair test. I will add a RunCommand function to the process module and call it in place of std::system.

On POSIX I spawn /bin/sh -c with posix_spawn and no signal changes. I retry waitpid on EINTR, and I return WEXITSTATUS only when the child exits normally, otherwise -1. A spawn failure also gives -1, so the hook still fails. The Windows side needs cmd /c with the same contract; that still needs a look. A test should interrupt during a sleeping hook and check that the file is removed.